Scroll wheels over Qt's own widgets inside the program's windows, such as lists and text fields, are taken by our scroll-wheel handling, so those widgets no longer scroll themselves. The wheel should scroll such widgets natively and still scroll our own panes by notches times the scroll unit. It also needs to be installed once for the whole application.

Today CScrollWheelAttachment::eventFilter lets every wheel event through its check if the watched widget is a window or is the widget under the pointer at the wheel's global position. Then HandleWheel runs, and the event is taken whether anything scrolled or not. A QListWidget's viewport sits under the pointer, so its wheel is swallowed. Controls used to get their wheels first, and that is no longer the case. Rather than refining the "where it began" test, I'll filter only watched objects that dynamic_cast to LPane. Any other widget is left to Qt. For a viewport this also means the event propagates on its own. I should check whether a window that is not itself an LPane still gets its panes' wheels.

The attachment also has to be added in the COrvexApp constructor, with AddAttachment after the contextual menu setup, and the class comment should say so. The test should send a wheel to a list's viewport and expect its vertical scrollbar to move while the view's scroll position stays at 16.